The small text helpers in namespace KW still carry C-library-style names such as kw2_charin, kw2_strstri, kw2_can_atox and a bare strupr. These clash with the project's CamelCase naming, hide what the functions do, and strupr probably shares its name with a non-standard C runtime function. Callers should call these helpers by descriptive CamelCase names: CharInSet, Charindex, StartsWithNumber, FirstUsefulChar, ToLowerInPlace, ToUpperInPlace, FindCaseless, FindCaselessWithin and FindWord. The behaviour must not change, and the helper tests must keep checking exactly the same cases under the new names.

The helpers live in the KW text module. The character queries are kw2_charin, kw2_charindex, kw2_can_atox and kw2_first_useful_char. The case mappers are kw2_strlwr and strupr. The searches are kw2_strstri, kw2_strnstri and kw2_strstr_word. Several names copy a C library function, so a reader has to guess the real meaning from the C name. That guess is often wrong. kw2_can_atox does not ask whether atoi or atof would succeed. It skips bytes at or below 32 and then accepts only a digit or a '.'. A leading '+' or '-' is rejected, and the tests check both. strupr has no prefix at all, and it probably collides with the strupr that some C runtimes declare.

Rather than add aliases, I rename each helper outright to a name that states what it does. StartsWithNumber says the input must begin with a number, not that it can be parsed. FindCaselessWithin says the search is bounded. FindWord says it matches whole words. ToLowerInPlace and ToUpperInPlace say the buffer is changed in place. Aliases or thin wrappers would leave two names for each helper, and the old ones would keep spreading. A clean rename gets the compiler to report every caller I miss. I keep Charindex as it is. Its lower-case "index" looks unlike the others, and it is unclear whether that should change too, so I leave that for a separate decision.

The function bodies stay exactly the same; only the names change.
- CharInSet still returns 0 for a null set or for c == 0, so the terminator never counts as a member.
- Charindex returns the string length when the character is missing.
- The case mappers touch only ASCII letters, so a byte like 0xC9 stays as it is.
- FindCaseless and FindCaselessWithin still go through SearchI. The bounded version passes strnlen(s, n), so a match must lie wholly inside the first n bytes, and an n larger than the text is harmless.
- FindWord still returns nullptr for an empty word.

Beyond the definitions, the declarations in the header have to change, and so does every call site in the engine. I still need to search the project for each old name, including strupr, which may appear where a platform shim once supplied it. This rename is part of a wider naming sweep. kw2_text_is_true becomes TextIsTrue and kw2_layout_event_id becomes LayoutEventFromName. The RAL enumerators move to forms like Filter_Nearest and VertexArray_Color, and g_online_score_mail becomes kOnlineScoreMail. Those go in together so the whole tree builds at every step.

For the helper tests, I keep every input and expected value as it is and change only the called names. That makes the suite confirm that behaviour is preserved. The tests pin down these cases:
- the terminator rule in CharInSet, and Charindex returning 3 for a missing character in "abc";
- StartsWithNumber over leading spaces and tabs, signs, a leading letter, all-space text and empty text;
- FirstUsefulChar returning the first high byte of a UTF-8 sequence, and returning 0 for whitespace-only text;
- the case mappers returning their argument and leaving non-ASCII bytes alone;
- the exact bound in FindCaselessWithin, where 12 finds "TITLE" at offset 7 and 11 does not;
- FindCaseless returning the start of the text for an empty pattern, and nullptr when the pattern is longer than the text;
- the whole-word cases for FindWord.

If any old name is still referenced anywhere, the build fails. That acts as the check that the rename is complete, and no separate runtime test is needed for it.